In the file grids, a value too wide for its column is drawn cut off at the cell edge rather than shortened. A right-aligned size like "2 979" can lose its leading digits and read as "979", which is simply a wrong number. Any left- or right-aligned cell text that does not fit should show with an ellipsis, never with characters silently cut. Texts that fit must look exactly as they do today.

Today drawGridCell lays out left- and right-aligned text in a rectangle padded by 4096 pixels. For alignment 1 the rectangle reaches far to the left and the text ends at right, which is Rect.left() + Rect.width() - 8. For the other alignments it reaches far to the right from x. The full string is always passed in, so anything wider than the cell spills past it and is probably clipped by the cell boundary. For right-aligned numbers that means the leading digits disappear, and what remains still looks like a valid value.

I will add a small helper. It returns the text unchanged when horizontalAdvance fits the given width, returns an empty string when the width is zero or less, and otherwise returns QFontMetrics::elidedText, with ElideRight as the default mode. For right alignment the room is right - x. For left alignment it is Rect.right() - x + 1. Alignment 2 keeps its text as is, because that mode already shortens to a path. I am leaving the wide layout rectangles alone, so text that fits is positioned exactly as before. The helper goes in the header so that other code, such as column-width sizing, can share the same rule.

A test should pin down three things. A text exactly as wide as the room comes back whole. A text even one pixel too wide comes back elided and no wider than the room. An empty text stays empty.